Catch blocks across the port report failures by hand, and when they receive a standard C++ exception or some unknown thrown value, the resulting error report is inconsistent or empty. I want one call, usable from any catch block, that turns the exception being handled into the usual CR LF error report, with the performed action appended. Every handler should then produce the same familiar "Fehler Nr." text.

GetErrorText already builds the report from the pending error: a number, a description and "Ausgeführte Aktion" with the action, and mode 1 gives CR LF line endings. What is missing is a bridge from the exception in flight to vb::PendingError. I add CaughtErrorText(action), which rethrows with a bare throw inside its own try. It catches vb::Error first so that its number and source are kept, then std::exception, then anything else, which gets vb::InternalError with the standard text. It then calls GetErrorText with mode 1. Using the rethrow idiom, rather than passing an exception_ptr or the exception object, lets callers write catch (...) { return CaughtErrorText(step); } without naming a type. It has to be called inside a catch block. Outside one, throw with no active exception terminates the process, and the header comment should say where it belongs.

The test drives three throws through catch (...): a vb::Error 53 with a German description, a std::runtime_error, and a plain int. It expects "Fehler Nr.: 53" for the first and 51 for the other two. It also checks that the description appears, and that the report ends with "Ausgeführte Aktion: Save Project\r\n". It clears PendingError after each case so the cases do not leak into each other.